On the home screen, an upcoming event or recorded meeting with a very long title, for example 1,000 characters, should not make its card taller than the cards around it. The title should stay on one line and end with an ellipsis, so the list keeps an even rhythm and a single wordy title cannot push the other meetings off the screen. This should hold for both upcoming and recorded cards.

The home view puts "upcomingCard" and "recordedMeetingCard" widgets, both HomeCard, in columns. Nothing at home level checks what a huge title does to them. Whether the title label wraps today still needs a look, but a wrapping label probably grows the card by one line for every wrap. The card tests on their own check that a long title elides to one line and carries a tool tip, at a fixed 820-pixel window. Whatever the view's own layout does to those cards, in its real width and next to real neighbours, still needs pinning down at home level.

I want a fixture test with two events and two stored meetings. The second of each gets a 1,000-character title built from a repeated phrase, so it has real word breaks a wrapping label would use. A run of one letter would not show that. For each kind, I keep only the cards visible to the view, because hidden ones behind "show more" could throw off the count. I expect exactly two cards, and their heights should be equal. The meetings-list card is a different case: it allows two lines, so its own test expects exactly one line of extra height.